When a user runs the tool with a word that is not a command, or with no command at all, the only error is that a command is missing. The message should name the word it did not understand and list the commands that exist, so the user can fix the call.

Right now every CLI::ParseError that is not a help request goes to app.exit(e), and then main returns kExitUsage. With no subcommand matched, CLI11 only reports that one is required. A typo such as "frobnicate" is never echoed back, and the valid commands are not listed. The test I plan to add expects the list "scan, check, write, copy, pattern, erase, info", and I build that text from the registered subcommands. Taking them with a filter that accepts every entry means the list stays right when commands change.

I step in only when app.get_subcommands() is empty. After that I look at app.remaining(). If its first word does not start with '-', I report it as an unknown command. This still works when it follows a flag, as in "--yes frobnicate 0,4,0". If nothing is left over, I say a command is required. Both cases exit with kExitUsage (status 2). All other errors still go through app.exit. The test checks both forms of the unknown word and the empty call.